Moving the data folder from the settings page has to work when the chosen folder already holds another machine's synced bill file. Today the copy step always takes every data file the old folder holds. The move needs to copy only the files that fit the situation, so existing bills there are met rather than blocked, and nothing is ever overwritten.

Right now copyDataFiles works out its own file list by calling presentDataFiles(from). It then copies each file with write, sync, rename and read-back, and it refuses the whole copy if the target already has any of those names. That is fine for a move into an empty folder. When the target already has events.evt, though, the window should merge with those bills or use them as they are, and copy only the remaining files such as settings or holidays. With the list fixed inside the function, the caller cannot leave out the bill file, so the copy would always refuse. So I let the caller pass `names`. The refusal and rollback stay as they are, which still means an existing settings.ini there stops the move.

Besides the tests, the only caller I know of is the main window's new move path, so the API change is cheap. Existing tests must pass presentDataFiles(defaultFolder) explicitly. Those tests keep pinning down the copied list and the refusal when a file exists. The window tests cover the merge, use-as-is, cancel, damaged-file and settings-conflict cases.